Brioletta ignores its command line. It cannot be given a workspace or a recording to open at startup, and it has no help or version output. Passing a file should open it just as the menus would. A recording passed this way should then play, so the program can be launched from a file manager or a script.

Right now runApplication takes only the window system, clock and MIDI backend. It hands them to runStation, which shows the main window, waits for the start timer and enters the timer loop. There is no way to tell it about a file. The main entry point is going to parse argv, and it needs to pass down a path plus whether that path is a recording. I'll add a const std::string& startFile and a bool startRecording to the declaration. Both get defaults, empty and false, so existing callers such as tests or capture builds keep compiling unchanged. The header now needs <string>.

The file has to be opened after the window is shown and the start timer has finished, and only if quitFlag isn't already set. That way it goes through the same station paths the menus use, openRecentRecording or openWorkspace, and its errors appear the same way. A test should pin that an empty startFile opens nothing, and that the recording flag picks the recording path.